A few statements in the HTML text layout code go past the project's line-length limit. These are the break check in RunFitsWidth and the line-feed check in HitTestText, and other files have the same kind of overlong lines. I want them rewrapped to the project's formatting style so the formatter check passes and diffs stay easy to read, with no change in behaviour.

In RunFitsWidth, the `breaks` boolean is built from IsHtmlSpace(c) or a UnicodeCanBreakBetween test on the previous and current character. In HitTestText, `lineFeed` checks that k is inside runs[0] and that the character is '\n'. `lineFeed` fits on one line and `breaks` on two, but each has a line longer than the column limit the formatter enforces. I plan to rewrap them the way the formatter would. For `breaks`, the initializer moves up beside the declaration and the UnicodeCanBreakBetween arguments go onto a continuation line. For `lineFeed`, the whole expression goes onto its own indented line after the `=`.

Each expression must keep the same tokens and the same order. That leaves short-circuit evaluation unchanged. The `k > 0` guard still runs before indexing `k - 1`, and the `k < Length()` bound still runs before `text[k]`. I won't restructure or pull out helpers, because the goal is formatting only. The same rewrap probably needs doing in the PNG reader loop and the WaitForLogLines signature. No new test is needed. The existing layout and hit-test tests should pass unchanged, and the formatter check should report nothing.